The test helpers for files and the registry each keep their own copy of the Win32 attribute flags, the case-folding rules and narrowing helpers. These copies drift apart, and tests reach the flags by different names. I want one shared definition that every fake and test uses, so the fakes stay consistent with each other.

Right now MemoryFileSystem declares kReadOnly, kHidden and kSystem as static members. TestFileSystem.h declares a FileAttribute enum with the same values, plus an inline Narrow helper. The uninstall tests spell the flags as FS::kHidden, while other tests write testing::kHidden. The fake registry also carries its own UpperChar for case-insensitive names. Having several copies of the same Win32 facts means a fix to one copy can miss the others. I plan to move the flags, Narrow and a shared FoldCase into one support header under lexiphon::testing, and have each fake include it.

For MemoryFileSystem, that means dropping the static constants and including the shared header. Callers then use testing::kHidden and so on. The class comment should also name Windows-1252 rather than Latin-1 as the folded set. That matches the registry fake, which decodes bytes through the 1252 table and will fold them with the shared function. I still need to check that the memory fake's own name comparison actually uses that shared folding. A test should pin down that the attribute values still mark files as hidden or read-only in both fakes. It should also check that names differing only in 1252 letter case match.